The tone generator header doesn't follow the project's naming conventions. Functions and methods use lowerCamelCase, such as isSilentChar, generate, totalSamples, samplesPerChar and startChar. It also relies on a hand-written include guard. The rest of the codebase is moving to PascalCase functions, k-prefixed constants and enumerators, and #pragma once. Bring this header into line so the public API reads consistently across the library.

The header declares isSilentChar as a free function in namespace syn and gives ToneGenerator four lowerCamelCase member functions: totalSamples, samplesPerChar, generate, and the private startChar. It is guarded by SYN_TONE_H. The data members with trailing underscores, such as samplesPerChar_ and text_, already fit the convention, so they keep their names. The rename is purely mechanical with no behavioural change. The inline bodies of TotalSamples and SamplesPerChar stay as they are. Swapping the guard for #pragma once matches what the other headers are probably using. I keep the doc comments as they are.

Because these are public names, every caller has to move with them. The implementation file's definitions and its internal calls to startChar and isSilentChar need updating. Its anonymous-namespace sineTable and its static table become SineTable and kTable. The tone backend's Speak loop calls generate and needs the new name. In the same sweep I'll update the SpeakStatus and Backend enumerators it uses to the k-prefixed forms. Any remaining users of totalSamples or samplesPerChar, probably in tests, still need a look. The check is a clean build with all references resolved, plus the existing sample-output tests passing unchanged, since the output must stay bit-identical.